GBK conversion currently goes through Qt's converter named "GBK". Whether that converter exists, and how it behaves, depends on how Qt was built and on the machine. Some converters hold back a lone surrogate for the next piece, write "??" for a surrogate pair, or hold back a trailing lead byte. That can silently put wrong bytes on the printed invoice form.

Encoding and decoding should give the same result on every machine: one "?" per character GBK lacks, and U+FFFD for a broken lead byte. If conversion still does not work on a machine, the program should refuse to start and say why in plain Chinese.

Today `encode` builds a `QStringEncoder` for "GBK". It first runs `withoutLoneSurrogates`, which turns an unpaired half into "?" but leaves whole pairs for the converter, trusting that ICU writes one "?" for each. `Writer` keeps a `QStringEncoder` as a member. It copies pure ASCII directly and otherwise uses `requiredSpace` and `appendToBuffer`. `decode` uses a `QStringDecoder`, chops a trailing lead byte found by `startsLead`, and appends U+FFFD itself.

The weak point is the outside converter. If Qt has no "GBK" codec, or has one that differs from ICU, these functions still return something, and nobody notices until a form prints wrong. Fixing surrogate handling around `QStringEncoder` cannot fix a converter that is missing. So I want the project's own `GbkCodec::Encoder` and `GbkCodec::Decoder` to do the table work.

I also want surrogates settled before any converter sees the text. GBK holds nothing beyond the BMP, so each pair and each lone half becomes exactly one "?" in `withoutSurrogates`. I no longer rely on a converter's habits. `hasSurrogate` lets the common case skip the copy. `encodeInto` sizes the buffer from `requiredSpace`, encodes, and truncates to what was written.

In `Writer::append` I scan the ASCII prefix once. If the whole piece is ASCII, I copy it straight across. Otherwise only the rest needs checking for surrogates, because the prefix cannot hold any. Since no half-pair ever reaches the encoder, a pair split across two `append` calls comes out as one "?" per piece. Nothing carries over into a later piece, as long as the encoder holds no state between calls; I should confirm that in `GbkCodec`. `m_encoder` becomes a `std::unique_ptr`, so the header need not include `GbkCodec.h`. That means `Writer` needs an out-of-line destructor.

In `decode`, I allocate `requiredSpace(length) + 1` so there is room for the U+FFFD that replaces a trailing lead byte. I then truncate to the count actually written. Empty input gives `length` zero and an empty string.

For the startup check, I add a function that takes the encode and decode functions as pointers. It checks four things: the form title against its known bytes in both directions, U+0E01 encoding to a single "?", and "\x81\x30" decoding to U+FFFD U+0030. It returns a Chinese message naming what failed, showing hex bytes or code units, and otherwise returns an empty string. A thin wrapper runs it on the real `encode` and `decode`.

Elsewhere, the header needs the new `Writer` member type and destructor, the function-pointer typedefs, and both check declarations. Startup code probably has to call the wrapper and stop with the message if it is not empty; that still needs a look. The build must also include the codec source.

Tests should pin down:
- a surrogate pair and each kind of lone half each give one "?", through both `encode` and `Writer`;
- a pair split across two `append` calls gives "??";
- a trailing lead byte decodes to U+FFFD;
- mixed ASCII and Chinese text round-trips;
- the check returns empty for the real functions, and returns the right message when given a deliberately wrong encoder or decoder.